The image comment page has several layout and timing behaviours that are wrong or untested. The comment table should make room for whatever system keyboard actually appears, including a taller one with suggestions, instead of a fixed keyboard height. The emoji panel should keep its own height. When a taller status bar shortens the page, the table should give up that height and keep its top. The vote strip's pointer needs its picture, placed just after the rank text. The place label should end at x 305, be at most 190 points wide, and have its pin 9 points before it. When the page is opened from the wall, the title should take the owner's nickname half a second after the detail arrives.

Today the reply page test opens the page through `openPage`, which always calls `setFlagFrom(2)`. Nothing covers the path where the page is opened from the wall. The keyboard test checks the emoji-view notification against `pf::Keyboard::kHeight`. That treats the emoji panel as if it were exactly as tall as the default system keyboard. It only holds by coincidence, and it hides whether the table follows the keyboard frame it is actually given. I want the emoji panel to have its own height, declared on `KLEmojiView`, and the system keyboard path to use the end frame from the notification.

For the keyboard, I will post a will-show notification with a 260-point frame, which is taller than the default. The table height must drop to B − 260 − 50, with 50 for the comment bar, and return to B − 50 after `setInputStatusNormal`. I then post the emoji-view show and hide notifications and expect the emoji panel's own constant. After that I tap the emoji button for real and assert that the table stands above `emojiView()->frame().height()` as laid out. I also assert that this height is not the 260 of the earlier keyboard, so a stale keyboard height cannot leak into the emoji case. The last check shrinks the page view by 20 points, as a taller status bar would. The table's y must stay 0 and its height must lose exactly those 20. That means the table has to resize from the view's bounds, probably on layout, and not only from keyboard events.

The vote strip already shows "第3名" and a "为我投票" button. The pointer image view either has no image or sits at the wrong place. I will measure the label text with `pf::measureText`, using the label's font, a 210-wide box and tail truncation. The icon's x must be that width plus 12, and its image must be non-null. I take the measurement from the label's own text and font, not from a hard-coded width, so that a font change does not break the test while the offset rule still holds.

For the place label I will test three values: a short place, one long enough to exceed 190 points in the 11-point system font, and an empty one. I assert the short and long premises directly with `ASSERT_LT` and `ASSERT_GT`, so the test cannot pass vacuously if the font metrics change. The label is right-anchored, so its maxX is 305 and its width is the measured width capped at 190. The pin's x is 305 − width − 9. With an empty place, the label text is empty and the pin is hidden; I need to confirm the info bar hides it in that case.

The title timing needs the detail request to answer after the page is on screen. I use `kltest::ReplyGate`: I wait until the request is held, then open the gate. After settling, the entity's nickname is already "小鹿" but the title is still empty. It stays empty until just before the delay and then, with origin 1, becomes the nickname. With origin 2 it stays empty. The delay should be a named constant on the controller so the test reads it rather than hard-coding 0.5. Since the constant and the `titleLabel()` accessor are not in the test today, I will add them if the controller does not already expose them.

The production side has to change to match. `openPage` gains a `flagFrom` parameter that defaults to 2, so the existing callers are unaffected. `KLEmojiView` gets a height constant. The controller takes its keyboard height from the notification's end frame, lays the table out from its own bounds, and schedules the wall title. The info bar and the vote strip need their frame rules fixed, and the includes for text measurement, image views and the emoji view come in with the test.